Under a slow window system such as Wine, the pacer that decides when a long job lets its window run events can hold the window up for longer than intended. Passes that also show the lists cost much more than ordinary passes. The pacer treats every pass as costing the same, so a wait followed by a lists pass can run past the 30 ms limit. The rare costly pass also lengthens the waits before cheap passes. A wait plus the pass after it, including a lists pass, should stay within the limit. Quick windows should keep their 5 ms rhythm.

Today `YieldPacer` keeps one smoothed cost, `pass_ns_`, fed by every pass that `EventsRan` closes. A new sample gets a weight of a quarter. `events_wait_ns()` takes `cost_factor` times that cost and clamps it between `events_ns` and `events_max_ns - pass_ns_`. `Yield` checks the wait first. Only after that does it decide whether the pass it is about to start also shows the lists, which is the case once `lists_ns` has passed since they were last shown. So the wait never knows what kind of pass follows it.

That is the cause. Under Wine the lists are the costly part. A pass that shows them can cost several times an ordinary one. Averaged together, the single figure is too high for ordinary passes, which stretches their waits through `cost_factor`. It is also too low for a lists pass, so the wait before one leaves too little room under `events_max_ns`. Smoothing makes this worse: a slow pass, such as a list's first drawing, is mostly averaged away. Yet the same list may be slow again the next time the lists are shown.

I want to keep two figures per kind of pass, without the lists and with them, chosen by a flag recorded when the pass starts. `Yield` has to decide whether the lists are due before it computes the wait, then pass that choice to `events_wait_ns`. The length of the wait should still come from `cost_factor` times the cost of ordinary passes, since those make up most passes and set the share of time spent in them. The cap should subtract the cost of the kind of pass that follows. For that cap a smoothed average is the wrong measure, because it forgets a slow pass too quickly. I will track a peak per kind instead. It jumps to any larger pass and otherwise decays by an eighth per pass of that kind, so it keeps the waits short for a while after a slow lists pass without pinning them forever.

Edge cases: before any pass of a kind has run, its peak is zero, so the cap is just `events_max_ns`. The lower bound `events_ns` still wins whenever the cap falls below it. A peak only decays when passes of its own kind run, and lists passes are rare, so that peak lingers longer in time. That fits the aim. Whatever `JobStarted` carries over between jobs probably needs a look, so that the per-kind figures survive the same way the single one did.

The test for slow passes should give each kind of pass its own cost and collect the waits before each kind separately. The existing cases, with equal costs, should settle where they did. A new case with a 2 ms ordinary pass and a 12 ms lists pass should settle at 24 ms before ordinary passes and 18 ms before lists passes, so that 18 plus 12 stays within 30 ms. Each expectation should allow a millisecond for a late clock reading, and the test should still bound the share of time spent in passes.